Today the diagram view ignores the mouse. The only way to zoom into part of the picture is to type the region's corner values into the region dialog by hand. Users want to drag a rectangle over the picture with the left button and see an outline band follow the pointer while they drag. On release, the region dialog should open with the values of the dragged rectangle already filled in. Accepting the dialog zooms to that region and starts a calculation. Cancelling leaves everything as it was. A plain click without movement should do nothing.

Right now CDiagramView only paints and resizes. OnPaint draws the bitmap, its frame and the coordinate label, and there is no mouse handling at all. To add drag-to-zoom I need press, move and release handlers. There also have to be a band on screen during the drag, and a step that turns two client points into region values. The view works in device pixels: ClientSize, the placement and the bitmap all use them. So I convert QMouseEvent positions by multiplying by devicePixelRatioF and flooring, and the handlers take a ClientPoint in that space.

The band is an inverted outline. The old MFC way would be to XOR it directly onto the screen, but Qt only paints inside paintEvent. So "drawing" the outline means repainting the pixels it covers, and OnPaint then XORs the current band with RasterOp_SourceXorDestination while m_bDragging is true. I keep one UpdateBand routine with Begin, Move and End actions. Move and End take the last band off, and Begin and Move draw the new one. I store the band unnormalised as start plus last point, in a small BandRect. The outline geometry and the mapping to region values probably belong in a separate drag_selection header, so the screenshot checker can reuse them without a widget.

Edge cases: I grab the mouse on press so the release still arrives outside the widget. I turn on mouse tracking, so a drag whose capture was lost still follows the pointer without a button held. A second press while dragging must not restart the drag. The second press of a double-click should start no drag, so I ignore mouseDoubleClickEvent. A release at the start point is a click, not a zoom, so it opens no dialog.

SelectRegionFromDrag maps the corners and fills CRegionDlg. If the dialog is accepted, it stores the region and starts a calculation. The tests should send real QTest mouse events across a fixed client size. They should check the texts the dialog opens with, for example the quarter zoom values 0.25, 3.375, 0.75 and 3.875. They should also check that Return applies the region and Escape leaves the region and picture untouched. The screenshot checker gains a mode that prints the label a drag must produce, so end-to-end runs can compare against it.